Two connection tests, IdleConnectionClosedByTheServerBetweenTwoCommands and WriteRefusedBeforeAnyByteIsTheBadConnectionError, each start with the same seven-line setup. That setup opens the connection, makes the peer answer COMMIT and then hang up, and waits for the peer to end. When the scenario needs adjusting, both copies have to be edited and kept in step, and they can drift apart. I want that setup to live in one place that both tests use. The tests should keep their current meaning, and a setup failure should still stop the test at once.

Right now each of the two tests calls open(), registers a COMMIT handler that calls e.ok() and then e.close(), asserts that connection_->commit() returns no error, and asserts that peer_->waitForEnded(1) succeeds. Only after that do they go separate ways. The first calls begin() and expects "invalid connection". The second keeps writing until a write is refused. The shared part is identical in both, so it should be a named step that explains itself: the peer answers a COMMIT and then hangs up, which leaves the connection idle with its peer gone.

I'll make it a protected member function of the ConnectionTest fixture, not a free function. It needs open(), on(), connection_ and peer_, and those all belong to the PeerConnectionTest base. Putting it in SetUp won't work, because the other tests in this fixture don't want a dead peer. The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from the helper and does not stop the test. For that reason each call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed commit or a peer that never ends would let the test go on against a connection in the wrong state and report misleading failures.

The first test has no leading comment, and the scenario itself is best described on the helper rather than on the test. I'll write that description onto the helper. The second test's comment about the reset and the refused write stays where it is. Neither test changes what it checks, so no new test is needed. Both tests should still pass as before, and breaking the setup on purpose should stop each test at the helper call.